The depot download benchmark only measures chunks served as VZip (LZMA), but Steam's content servers also serve chunks in a zstd container, and those decode at a very different rate. I want a benchmark shape that downloads the mixed shape's files as zstd chunks, selectable as "zstd" and run by default.

Today ShapeSpec describes a shape by name, scale, chunks and depots. makeShape knows "small", "large", "mixed" and "resume", and any other name gives a shape with no depots. Every chunk the server process serves is VZip, so the decode ceiling amounts to a liblzma rate. The test server can now encode chunks in other containers, chosen for each chunk of a named file through ContentFixture::containers and encodeChunk. So the cheapest way to cover zstd is one more shape that reuses the mixed shape's files and marks them for the zstd container at level 3. A boolean zstd field on ShapeSpec is enough. A general per-file container map is not needed, since no shape mixes containers yet.

Other pieces have to follow. Whatever builds the fixture from a ShapeSpec probably has to fill in containers when zstd is set. The decode ceiling has to run through the same decoder the shape's chunks use, not always VZip. The bench's default shape list, usage text and report legend need "zstd" added. The header comment on makeShape should list the new name. A test should check that makeShape("zstd", scale) has the same files as "mixed", with zstd set and nonzero served bytes, and that the downloaded files verify.